When a CDATA section holding characters beyond Latin-1 is rewritten as ordinary text, a section ending in "]" that sits right before a literal ">" comes out as the sequence "]]>". That sequence is not allowed in text, so the Latin-1 result no longer reads back to the same content. The Latin-1 output should stay equivalent to the input in this case too.

The escaping loop that turns such a section into text escapes "&", "<" and ">", and writes anything above 0xFF as a character reference. A "]" falls through to the default branch and is copied unchanged. Inside the section this does no harm, because any ">" there becomes "&gt;". The trouble is at the edge. If the section's content ends in "]]" and the document continues with ">", as in "<a><![CDATA[周]]]]>></a>", the copied brackets meet that outside ">" and form "]]>". I would rather not escape every "]", which clutters ordinary output. Escaping the following ">" would mean touching the neighbouring text, which this loop does not write. So only the section's last character gets special treatment: when i == end, "]" becomes "&#93;". Any other "]" stays as it is.

The test adds a row for exactly this input, next to the existing "cjk cdata as text" row, with the flag set to false like that row. The flag probably marks sections that cannot stay CDATA under Latin-1. The row has to show that the converted document still carries the same content.